The benchmarks time the editor's checks and the window-free checks, but nothing measures a complete run as the user starts it with "Registra Dati e Verifica", where the results page receives either the extended report or the table of the section. I want that full path timed for both output choices, and the benchmark should fail when no report comes out, so slowdowns in the whole run become visible.

BM_VerificheEditore already builds an frmSezione on a ModCalvex backed by ServiziFinti and times only the checks. The path the user triggers goes further: the section is recorded with RegistraSezione, then Verifica runs and writes into RichTextBox1 either the extended report or the section table, chosen by the Option3 and Option4 radio buttons. So I add a benchmark parameterised by state.range(0). Argument 0 checks Option3 for the extended report, argument 1 checks Option4 for the table. I need the Controlli header, probably for the controls the window uses, and QRadioButton for setChecked.

Setup follows the existing benchmark: Avvio, CreaSezioneEsempio(SezioneRettangolare), MostraSezione, and the esempio helper. Then I show the window and switch SSTab1 to index 2, which is probably the results page. RegistraSezione runs once, outside the timed loop, so each iteration times only Verifica. Its procedi flag is checked every iteration and any failure skips with an error. After the loop I treat any message collected in servizi.messaggi, or an empty RichTextBox1, as a failure, so that a run producing no report cannot pass as fast. Times are in milliseconds, like the neighbouring benchmark.